When the simulated telephone started by `scripts/run --demo` is run with `--upload-to`, it often keeps only the first card send. If the program sends again soon after, for example after a change of user, the second upload never reaches the file. The tool should write every whole upload to the given file as soon as it ends, and report each one on its output with a running number. That way a demo or a test can trust what the telephone holds after any send.

Today the tool's main loop wakes every 100 ms and checks `phone.uploadEnded()`. It writes `uploadedData()` once, guarded by a `saved` flag, and clears that flag only when it finds `uploadEnded()` false again. If the program begins and ends a second upload between two polls, the flag never resets and the second data is lost. The cause is that the saving side only polls and can never see every end. The write also goes through a plain QFile, and the outcome of the write is not checked. The message says "written" even when nothing was written.

I want the phone to call back at the moment the end command comes in. The header gains `onUploadEnded`, stored under the mutex and invoked in `answerCommand` on PC_END while uploading, on the line's thread. The callback must not call back into the phone, because it runs while the line is handling the command. From main I pass a lambda that owns its counter. It writes through QSaveFile so the file is replaced whole, and it prints "upload N of … bytes written" or "could not be written". Once that is in place, the main loop only has to sleep until quit. QTextStream no longer seems to be used, so I drop its include. A test should run the tool as a process, send cards twice with a change of user in between, and remove the file after the first send. It should then expect "upload 1 of" and "upload 2 of" on the output, and the second file should hold the sample cards.